Modern skin buttons whose image file is written as "*%.tga" have no way to be drawn with the plug-in's built-in picture, which contact-list rows now get as well. Buttons that share a name also redraw wrongly: reading or redrawing one draws into, or takes its place from, another button of the same name. The code that compares or exports buttons also needs each button's glyph lines, selectors and button line, by name or by position, without collecting them through three string lists. Buttons should draw correctly and save exactly as they do today.

Today RedrawStates takes the button's name and calls PreRender once per state, and PreRender finds the button again with FindLastExact. PlaceReadButton works the same way: it sets the bounds from GetTop, GetLeft, GetWidth and GetHeight, which are all called with the name. When two buttons share a name, each of these lookups lands on one button, the last in the case of PreRender. So redrawing or placing an earlier button with that name renders into, or reads its numbers from, a different element. The Index is already known in both places, so the name lookup is both wasteful and wrong.

I plan to split PreRender so that it does only the name lookup and hands off to a private RenderPicture(Index, Picture, Struct), which keeps the 1 to 3 bound. RedrawStates then calls RenderPicture directly with its own index. For placement I add StoredPlace, which reads the rectangle from the already split TVMStruct. It still raises EConvertError for a field that is no number, so a bad skin line fails in the same way as before. I use SetBounds instead of four separate setters. The max-with-zero clamp on width and height stays.

For the built-in picture I give the list a BuiltinImage property, as the contact-list objects get, and pass it as the new last field of TRenderTarget. That way "*%.tga" resolves in one place inside the renderer instead of in each caller. When it is empty, nothing is chosen, and the result should be what it is now. Whoever loads the plug-in image still has to call SetBuiltinImage on both lists. That still needs a look.

For export I add StateLines and ButtonLine by name, plus StateLinesAt and ButtonLineAt by index. The index forms skip the lookup so they behave correctly with duplicate names. StateLinesAt can also return the button line through an optional pointer, to save splitting the parts twice. A static ButtonLineOf builds the "#ID=sPush,..." text from parts. SaveButton should be written on top of these, so the two can never disagree. ButtonLine returns an empty string for a name that is no button. Out-of-range indices should return empty results.

Tests should cover these cases:
- Two buttons with the same name each keep their own place and pictures after a read.
- SaveButton output is unchanged and equals what the new accessors produce.
- A "*%.tga" state draws the built-in image when one is set.
- Asking Add for a kind that the family lacks yields a button of the family's own kind.